The code that keeps a migrated window on the desktop reads the window's placement inline, including its own error message. Other window-migration steps probably do the same, so the placement read and its failure wording are duplicated. Reading a window's placement should happen in one shared place, so every caller fails the same way.

Today keep_on_the_desktop builds a platform::WindowPlacement, sets its length to sizeof(platform::WindowPlacement), and calls windows.GetWindowPlacement on window.hwnd. On failure it pushes "GetWindowPlacement failed: " plus last_error_text() plus the window context into errors and returns. Any other place that reads placement has to repeat the length setup and the message by hand, and it is easy to forget the length field or the context suffix. I am moving this into a read_window_placement(window) helper that returns either the placement or a ready-made error string, and I am moving that error into errors.

The helper has to add window_context itself so the message keeps its context. The local context string here is still needed for later errors in this function, so it stays. After a successful read the rest of the function keeps working on the same placement value as before.

It is worth checking whether other functions in the file read placement inline and can use the helper too. A test should check that when GetWindowPlacement fails, exactly one error is recorded, its text still starts with the GetWindowPlacement prefix and ends with the window context, and nothing after that point runs.